Today a stored image inside a folder can only be decrypted from a file on disk. Callers that already hold the whole image in memory have to write it out first. They need a way to decrypt it straight from memory. The plain file should still be named by data->sourcePath. Binding by place and version, damage detection and the own-folder mode should all behave exactly as they do for decryption from a file.

Today QVFSFolderDecryptFileAt reaches DecryptFileInFolder, and that always reads the image from data->sourcePath. WriteDecrypted seeks the source fd past headerLength and runs DecryptStream over it. To read from memory as well, I am making WriteDecrypted take a payload callable that writes plain bytes into the output fd. The file path keeps its lseek plus DecryptStream, and the memory path decrypts chunks from a span. This is better than writing the buffer to a temporary file, which would defeat the purpose of the new entry point. Version 1 images carry no mode or times of their own and borrow them from the stored file. An in-memory image has no such file, so it gets 12 before anything is created. A null storedPath means an image of the earlier format, which carries no place.

I am adding a DecryptImageInFolder declaration taking std::span, along with the exported wrapper. The tests should pin down several things. A wrong version gives 8 and leaves no output. A good decrypt succeeds both with and without kDecryptIntoOwnFolder. An image cut at a chunk edge is reported damaged (8 or 3) rather than yielding a shorter file. A version 1 corpus image gives 12 with the output folder still empty.